The search hint in the page header, and any other UI text that starts with a symbol such as the magnifier, relies on emoji characters that the interface fonts probably do not draw reliably. Buttons that need a symbol go through a separate icon path with its own size and spacing. I want symbols to come from the project's icon set, written inline in ordinary text, so the header hint and buttons show a proper glyph. The panel tests must keep checking each page's title and its exact search hint.

Today the header hint is plain UTF-8 with a literal magnifier emoji, and the panel test compares each screen's hint against those raw literals held as `const char*` in a tuple. Buttons handle symbols differently: `ButtonLook` carries an `icon` string and an `icon_size`, and `button` measures the icon, adds a gap the width of two spaces, and paints icon and text as two left-anchored pieces. An overload of `primary_button` takes an icon, a size and the text. So there are two ways to put a symbol before words, and the inline one depends on a glyph the font may not have.

I am moving to a single approach: symbols stay inline in the string and are mapped onto the icon set when the text is built, through the `_ui` literal in theme/icons.hpp. Given that, the separate icon fields in `ButtonLook` and the icon overload of `primary_button` no longer earn their keep. `button` goes back to measuring the whole label with `text_size` and painting it once, centred. I prefer this to keeping the split painter, because a symbol written in the text then gets the same size and spacing rules wherever it appears, and no caller has to choose an icon size.

Whatever called the icon overload of `primary_button` has to be rewritten to pass one string. I still need to find those callers. Where the icon used to be drawn at its own size, it will now match the text size, which probably shifts the look of those buttons a little. The header hint producer also has to build its string through the same mapping, or the test will fail.

In the test, the hint column changes from `const char*` to `std::string_view`, and each expected hint is written with `_ui`, so the test compares against the mapped string rather than the raw emoji. That pins down that every screen (home, the three browse kinds, favourites, recent, playlists, settings and player) shows its own title and a hint whose symbol resolves exactly as the header renders it. The titles stay plain literals because they carry no symbols.